Writing a script replaces the file through a temporary file at one fixed, predictable name beside it. Anything already sitting at that name gets in the way. A directory there makes every write fail with "Is a directory". A leftover file there is truncated, reused and then consumed. Writing a script should work no matter what already occupies that old name, and should leave it untouched. A failed write should still leave the target as it was and nothing new beside it. The tests need to cover this behaviour and still exercise a real write failure.

Today `write_file_atomic` builds the temporary path as "." + name + a suffix, so every write uses the same name. It opens that path with O_WRONLY|O_CREAT|O_TRUNC, writes, sets the mode with fchmod, closes, and renames onto the target. On any failure `give_up` unlinks that fixed path. A directory at the name makes the open fail, and the tests used exactly that to force an error: both `ErrorsLeaveTheTargetAlone` and `RepointLegacyBin.WriteErrorIsReturned` plant a directory and expect "Is a directory". A stale file at the name gets truncated and renamed away, which is why the old test expected it to be gone afterwards.

The writer is moving to a fresh random name beside the target for every write, made with mkostemp under O_EXCL. It tries other names while one is taken and starts the file at 0600, and the explicit fchmod then sets the real mode. Once that is in place, a planted directory no longer blocks anything, so the old way of forcing a failure stops working. The stale-file test also has to flip. Its new claim is that the write succeeds and the file at the old temporary name keeps its contents exactly. I'll rename it to say that.

For the error path I still want a failure in the write step itself, not in creating the temporary file. That way the unlink in `give_up` is exercised. Making the folder read-only would fail earlier, at creation, and it does nothing when the tests run as root. Lowering RLIMIT_FSIZE to 1 makes any write past the first byte fail with EFBIG, "File too large". SIGXFSZ has to be ignored or the process dies. I'll wrap that in a small RAII class that restores both the limit and the old handler on exit. Writing "xx" rather than "x" matters, because a single byte fits under the limit. The limit covers the whole process, so anything that writes while it is active fails too. In `ErrorsLeaveTheTargetAlone` I scope it to a block, because the next step writes more files. In the legacy-bin test it can live to the end, since its setup writes happen before the limit is set.

With random names, the test can no longer check for the leftover by name. Instead it counts the directory entries after the failure and expects exactly one, the untouched target. That pins down that `give_up` removed whatever it created.

Other users of the old suffix parameter probably need updating as well, since `write_file_atomic` loses it. The tray-icon end-to-end test is being reworked around a per-user folder in the same spirit. Here I only need the two error-text expectations, the leftover assertion and the cleanup check to match the new behaviour.